Character tests and case folding are duplicated across the codebase. Some places use private ASCII helpers, and others use the C library's locale-dependent functions. Under some locales, such as a Turkish one, the C library functions can give different answers, so parsing, hotkey matching and name validation may change with the session's locale. Every place should fold and classify characters the same ASCII-only way, whatever the locale.

The molecular-formula code in this file has its own anonymous-namespace helpers, UpperAscii and IsAsciiLetter. ElementOfUpperSymbol uses UpperAscii to compare element symbols, and ScanNextFormPart uses it to fold each input character. These helpers are already ASCII-only, so this file has no locale bug. The issue is that a shared header is getting the same routines (UpCase, LoCase, IsAsciiLetter, IsAsciiLetterOrDigit) so that other files can stop calling std::toupper, std::isalpha and std::isalnum. If I keep the local IsAsciiLetter in an anonymous namespace, calls to it would probably become ambiguous with the shared one. So I drop both local copies and use the shared functions, renaming the calls to UpCase. IsAsciiDigit and IsSeparator stay local, since the header offers no plain digit test.

The behaviour here should be identical: the old and new functions map the same range 'a' to 'z' and test the same ranges. A test should parse formulas with mixed-case symbols, such as lower-case input matched to element symbols. Ideally it should run under a non-C locale to confirm that the results do not change. The other files that drop cctype also need a check that they still include the header declaring UpCase.